When the app is killed, crashes or loses power in the middle of a recording, nothing picks that recording up on the next launch, so the audio can be silently lost. On startup the app should find such interrupted recordings, recover them, and tell the user.

Right now main() builds the window, shows it, and logs the demo-model notice if a demo speech model is in use. It then schedules session_flow->_startup() for 300 ms after the event loop starts. Nothing in that sequence looks for recordings left half-written by an earlier run that ended abruptly. The recovery work itself belongs in the recording module, so the new recovery.h header has to declare a function, recover_interrupted_recordings, that accepts two callbacks: one for log lines and one for short user messages. In main I keep only the wiring: log lines go to window->_log and messages go to window->_show_toast with a 5000 value, probably a 5-second duration.

I queue the call with QTimer::singleShot(0, window, ...) rather than calling it straight away. That way it runs once the loop is going and the window is actually on screen, so a toast has a visible place to appear. Tying the timer to window as the context object means the lambda is dropped if the window goes away first. The 0 ms delay puts recovery ahead of the 300 ms startup chain, which I think is what we want, but I still need to check whether _startup could start a new recording that collides with files being recovered. Tests should cover three cases: a run with no leftover recordings stays silent; a truncated recording gets recovered, logged and toasted; and a corrupt leftover fails without crashing the app.